Pressing a mouse button numbered above the last supported one (32) should do nothing at all. Today such an event can apparently leave something queued that holds back later input, so a following motion does not show up in `x` right away. Out-of-range buttons should be ignored cleanly.

The button mask is 32 bits wide. The existing test shows button 32 mapping to `1u << 31`, so buttons run from 1 to 32, and button changes are applied once per frame. A button number of 33 has no bit. Shifting for it is probably undefined. It also seems to be taken as a pending change that later events wait behind, so a motion that comes after it is not reflected in `x` without more frames. I still need to read `on_button` and the pending/held bookkeeping to see exactly where the bad number gets in.

My fix is to reject any button outside 1..32 at the top of `on_button`, before it touches the mask, the held list or any pending queue. I prefer this to clamping or wrapping the number, because that would make button 33 look like some real button. Button 0 probably needs the same check. The test presses button 1, then button 33, then moves to 7. It checks that `x` reads 7 right away with no `next_frame` in between, so nothing can be waiting behind the invalid press.